When the SWF writer fails because the file system refused it, for example the output file cannot be created or a write fails at Close, callers only get a formatted message. They cannot tell "no such directory" from "disk full" without parsing text. They need the system error number, and 0 when the failure was not an I/O failure.

Today `Fail` records only the message, and the first failure wins. The two I/O paths, the `fopen` in `Open` and the `ioFailure` lambda in `Close`, build that message with `std::strerror(errno)`. The numeric cause is thrown away. I want to keep the number next to the message and set it under the same first-failure rule, so the two always describe the same event. I'll give `Fail` an optional error number that defaults to 0. The non-I/O failures (frame too large, refused record, memory) then stay as they are and report 0, and only the I/O call sites pass the number. Keeping a separate setter would risk it going out of step with `error_`.

One subtlety: I capture `errno` into a local before doing any string building. Constructing the message allocates, and that can clobber `errno` before it is read for `Fail`'s second argument. The header needs the accessor and the member, initialised to 0. Tests should pin ENOENT for a missing folder, ENOSPC when writing to /dev/full, and 0 for the oversized-frame refusal.